The audit test files each build their own audit inputs by hand: the parameter vector, the class array, rules with a reset, system library, wind text, J-file data, an audit list and the AuditContext built from them. They also each write the sample system directory and station files to a temporary folder named by process id, run the form check, decode, and remove the folder afterwards. The same code appears in the weather, cloud, humidity and pressure tests, each copy slightly different. The tests should share one set of helpers so the setup stays consistent and each test shows only what it checks.

In the weather phenomena test, the fixture WeatherAudit holds para (a vector from 1 to 52), cls (a vector from 1 to 20), sysLib, wind, jfile, rules and list as members. Its constructor calls rules.Reset() and sets cls(11) to "0". Run builds an AuditContext from all of them plus the mountain flag. WriterTextsParseAndPass declares the same set of locals again. DecodedStationFilesPass goes further. It builds a temporary root from getpid, writes the system directory and the station files, calls KelvaneA::AFileFormCheck, then host::DecodeAFile, declares the locals once more and removes the root at the end. The cloud, humidity and pressure tests carry near-identical copies, and the cloud and pressure tests also each define their own Finding struct with operator<<.

The fix is a shared test-support header that every audit test includes. It holds an inputs object with the members these tests use (para, cls, rules, jfile, list) and a Context method. That method takes either the mountain flag or a DecodedAFile; in the humidity test the decoded form feeds d.SysLib and d.strManualWindV into the context. The header also needs a sample-directory object that writes the files in its constructor and removes them in its destructor, with files() and SysPath() accessors, plus a DecodeSample helper that runs the form check and the decode and returns whether the check passed. Finding, Findings and Filled move there too. Because the sample directory cleans up in its destructor, the directory is removed even when an ASSERT inside the loop returns early. Today the remove_all at the end is skipped whenever an ASSERT fails.

I could have put a plain helper function into each file. Inheriting from the inputs type fits better, because the fixtures already read para, cls, list and rules as bare names. If WeatherAudit inherits the inputs with protected access, Run and the tests stay untouched apart from building the context. The pressure test's Call class can inherit the same type. The inputs type has to call rules.Reset() itself so that no fixture still needs to. WeatherAudit's constructor then only sets cls(11).

One edge case is how AuditContext handles its arguments. It probably holds references to the members it is given, and Context() returns it by value, so the inputs object must outlive the context. In the sample tests this holds, because both are locals in the same loop iteration. Another is list reuse. WeatherAudit::Run already clears the list before each run. The cloud fixture now keeps its list across calls, so its Run has to clear it first, while CloudHeightFormat reads findings from the shared list after its one call.

Some code still differs by test and stays local. Only the humidity test loads the real rules with LoadAuditRules, now writing into in.rules. The weather sample test keeps its default rules. Whatever loops over findings reads in.list.rows() or Findings(list). The includes for unistd.h, filesystem, sample_sysdir.h and, here, sample_afile.h are dropped where no longer used. sample_stations.h and kelvane.h stay in the weather test, since other parts of it probably still need them.

The tests should keep checking exactly what they check now. The weather fixture's case tables should give the same findings. Both sample tests should still assert six files, a passing form check and no findings per file, and the weather sample test should still expect more than 27 days of weather text. The cloud Findings helper should still expect an empty line column in every row. A failing assertion should no longer leave the temporary directory behind.